In the fixed-width import window, pressing Return almost anywhere starts the load as if Accept had been clicked. That includes the marking line, the table-name box and the field list. A user who presses Return out of habit while marking fields or naming the table is thrown into the import with half-finished settings. Return should never start a load by accident. On a focused button it should press that button, as Space does; anywhere else it should do nothing. The window should also take the proposed table name and the sample size from the shared import code rather than from the delimited import window.

Today buildControls calls setDefault(true) on PushButtonAccept. QDialog presses its default button whenever a Return or Enter key reaches it unused. The marking line, TextAreaTabEditor, is read-only, so a Return that TextAreaTabEditor_KeyDown does not handle goes on to the dialog, and Accept fires. The table-name field and the field list let Return pass through the same way. Removing setDefault from Accept is not enough on its own, because a QDialog treats any focused auto-default push button as the default for the moment. So every push button in the window (Accept, Help, the two template buttons and Refresh) has to get setAutoDefault(false) and setDefault(false). I'll do that in the existing loop that sets their minimum width.

With auto-default off, a focused QPushButton no longer handles Return itself, and the key goes up to the dialog. I'll override keyPressEvent on the window. For Return or Enter with no modifier other than the keypad one, it clicks the focused widget if that widget is an enabled QPushButton, and otherwise swallows the key. So Return behaves like Space on a button and does nothing elsewhere. Every other key still goes to QDialog::keyPressEvent, so Escape keeps closing the window. I'd rather not strip the key in each input widget: a single handler at the window covers the table name, the field list and any control added later.

The marking line needs its own guard. Its event filter currently returns whatever TextAreaTabEditor_KeyDown returns. When that handler does not consume a Return, for example because nothing is selected, the filter should still eat the key so it never reaches the dialog, since a read-only line has no use for it. I'll put a comment by the button loop saying there is no default button and why, so nobody puts setDefault back.

While in TextAreaTabEditor_KeyDown, I'll stop passing the marked text to addMarkedField. The text is cut with text.mid over UTF-16 positions of the selection, while start and length are counted in characters through charsBefore. With a character outside the basic plane the two disagree, and the data column already comes from the cut. So the model call takes only start and length, and the model probably drops its stored marked text; that needs checking. Callers in the tests that pass an empty third argument have to change to match.

ProposedTableName and SampleSizeOf are now called through ImportSample. The include of WindowImportDelimited is replaced by ImportSample and ImportWidgets, so this window no longer depends on the delimited window. Other users of those helpers probably need the same change, and the tests now include ImportWidgets too.

Tests should check several things. Return typed in the table name, in the marking line with and without a selection, and in the field list leaves the window open and not accepted. Return with focus on Accept or Refresh presses it, and keypad Enter behaves the same. Marking a selection that contains characters outside the basic plane gives start and length in characters. The row-colouring test should keep passing with the two-argument addMarkedField.